The window lookup test checks that our own window and a window without a zoom button give no title-bar corner. It never checks that a window off layer 0, such as a panel, gives none either. The lookup test should pin that rule now that the quick-snap monitor tests are being trimmed.

In CornersAreWhereTheWindowListSaysEachZoomButtonLies, several windows are placed on the simulated desk. Only the ordinary window of another process that has buttons is expected in titleBarCorners. The monitor test that checked "a window off layer 0 gives no corner" did it indirectly, by moving the pointer and watching for queries. That check is being dropped from that test, so it belongs where the rule is applied: the lookup test. The most direct check is the corner list itself.

I add a window owned by editor, another process, with title bar buttons, on layer 3. The layer is then the only reason it should be excluded. I place it at (1000, 500), clear of the existing windows, so it cannot shadow or be shadowed by them. I set the layer through addWindow's options rather than patching the window-list entry afterwards, which keeps it to one line. The existing EXPECT_EQ on the corner list, still just the zoom rect, covers it, and its message needs to name the panel's layer as well.